A script that holds a reference to one of a button's sprites (up, over or down) can end up watching a sprite the button no longer uses once a setter swaps it out. Scripting bindings need a way to reach the button's owned sprite so that references stay tied to the right object.

CButtonEntity keeps its three state sprites in shared_ptr members spriteUp_, spriteOver_ and spriteDown_. The only public access is GetSpriteUp/Over/Down, which return raw pointers from .get(). A script binding built on a raw pointer has no ownership. When a setter replaces the held copy, the old object is probably released, and the script is left pointing at freed memory or at a stale sprite. The comment I intend to add says it directly: a script's reference watches its copy, and the setter replaces that copy.

I add const-reference accessors that return the shared_ptr itself, so the binding can share or observe ownership. I leave the raw getters unchanged because existing callers rely on them. The binding code elsewhere still needs to switch to these accessors. A test should hold a script reference, call a setter, and check that the old reference stays valid and does not silently alias the new sprite.